The mesh warp of the fire texture copies a block's rows cell by cell whenever the mesh is squeezed or stretched. A row counts as a run only when a whole stretch of eight samples reads neighbouring cells, so one skipped or repeated cell sends that stretch back to single bytes. Warped meshes break runs all the time, so this path is slow exactly where the effect is busiest. I want each unbroken run copied in wide pieces, wherever it starts and ends, with output byte-for-byte identical to the reference passes and nothing written right of the blocks.

Today `WorkOutCells` (and `WorkOutEightCells` for AVX2) works out the cell of every sample of four or eight rows. For each stretch of `kStretch` = 8 samples it sets one bit per row in `following[s]` when all eight cells follow one another. `CopyCells` then does a `memcpy` of eight bytes for such stretches and copies byte by byte otherwise, tail included. The run test is aligned to fixed stretches. A run of thirty cells that starts at sample 3 only gets its whole stretches copied fast, and a row whose breaks fall one per stretch gets no fast copies at all. Eight bytes is also a narrow copy.

I'd rather record where each row's runs start. One 64-bit word per row holds a bit per sample: set where the sample does not read the cell after the previous sample's. The static_assert already bounds a block's samples by 64, so one word covers them. While sampling I compare each cell with last plus one and OR the bit into a mask, `low` for samples up to 31 and `high` from 32 on, so each fits a 32-bit lane. Sample 0 always starts a run, so I OR in 1 when storing. This drops into both the SSE2 form with N groups and the eight-lane AVX2 form, and the lane arithmetic stays as it is. A read that crosses into the next row of the plane jumps the cell by far more than one, so it breaks the run like a skip or a repeat does.

The copy then walks the set bits with ctz. Each run is one base pointer, `src + cells[c] - c`, so sample i reads run[i], and I copy it 16 bytes at a time. I choose fixed 16-byte loads and stores over a variable `memcpy` because they are cheap and predictable. The catch is the tail. A last partial chunk can overshoot the run's end by up to fifteen cells. That is fine when later cells of the same row rewrite the overshoot, which holds whenever `i + 16 <= count`. Past the row's end it needs room on the right. Without room, a run of at least 16 can finish with one overlapping copy aligned to its end, and a shorter one falls back to bytes. The loads can also read up to fifteen bytes past the plane. I believe the plane has slack around it, since the tests size it as `H + 2*B` rows, but that margin still needs a look.

Room on the right needs the caller to guarantee order. I'll add `WarpBlockRowAcross`, which warps a row of blocks left to right and passes `roomRight` when the blocks to the right span at least 15 cells. Both `WarpVisibleRows` and `TextureWarp` go through it, and a lone `TextureBlock` passes false. This relies on every later block rewriting every cell of those rows: cold quads, all-zero blocks and the held path must all write their cells. I still need to confirm that for the early-return paths in `WarpBlockRows`. `WarpRowsInLanes` and `SampleRowsInRuns` carry the flag through, and the declarations in the class change with them.

The filler lanes that write into `spare` are never touched by the copy, because it only walks `lanes` rows. So those bytes can't overrun `spare`. Rows shorter than 32 samples are handled by clamping the `low` loop to `std::min(count, 32)`.

The test should drive squeezed, stretched and sheared meshes, some thrown partly off the plane, so runs of every length, doubled and skipped cells, and row crossings all occur. It should cover each resolution and both vector forms, and compare the whole heat plane against the reference passes. That catches wrong bytes and any stray writes right of the blocks.